When the program is started with no graphical display available, for example over plain SSH or in a headless shell, it gets as far as starting the toolkit, which then aborts. There is no clear message and the exit status is unhelpful. Before trying to open the window, the program should notice that there is nowhere to show it. It should then print one clear line on standard error and exit with status 1. If the user named a platform or display, the program should still let the toolkit try it.

Right now readCommandLine takes only the arguments. It sorts the line into Run, Help, Version or Refuse, keeping the toolkit's own options for it. main handles everything except Run before the toolkit starts, so --help and a refused line already work without a display. A Run line goes straight to the toolkit, and the toolkit aborts when no display exists. The fix belongs in the same early check. I'm adding a NoDisplay action with its own text and a status constant of 1, kept apart from the usage status of 2, because the line itself is fine. To keep readCommandLine pure and testable, main should copy environ into a vector of "NAME=value" strings and pass that in, so nothing reads getenv directly.

A display counts as present when DISPLAY or WAYLAND_DISPLAY is set. QT_QPA_PLATFORM, or a "-platform" or "-display" toolkit option, also counts, since the user chose that and the toolkit should try it. A variable that is set but empty counts as unset, as it does for the toolkit. The option check has to happen while parsing, so I'll move the parsing into a helper that reports whether a toolkit option names a platform or a display. Only Run becomes NoDisplay; Help, Version and Refuse stay as they are. Tests should cover:
- an empty environment giving NoDisplay;
- each variable and each option lifting it;
- an empty DISPLAY= still giving NoDisplay;
- --help still working with no display;
- the spawned program printing one line on stderr and exiting with status 1.